A king or rook that a look-ahead trial moves off its start square and back counts as unmoved while the trial is still running, so it can be offered a castling right it should not have. The castling check should know when a piece is mid-trial. It also should not need to rescan the game's move history on every call.

Today isUnmovedCastlingPiece takes the strategy and the piece. It checks castlingAllowed and whether square equals startSquare. It then builds a cached bitset of every square named in gameRecord.moveHistory, through TouchedSquares, and rejects a piece whose square has been touched. That catches real game moves. It cannot see trial moves made by TrialMoveGuard, which use placeOn and are recorded only in the guard's moves_ list. A king moved out and back inside one guard is back on its start square with nothing in the history, so it looks unmoved. I will give ChessPiece a trialMoves counter. TrialMoveGuard::move increments it right after recording the placement and before placeOn can throw. restore decrements it for each recorded move it takes back, so the count always matches what the destructor undoes.

The check becomes castlingAllowed, square == startSquare and trialMoves == 0. The history-scanning code, the vector and strategy includes, and the strategy parameter go away. Callers of the old two-argument form need a look and must switch to the one-argument form. Whether real moves still clear castling rights some other way, for example by clearing castlingAllowed, also needs checking. The guard's header comment should describe the counter. Tests should pin down three things. A king moved away and back inside a live guard reports no castling right. After the guard is destroyed the right returns. trialMoves is zero again after a restore, including when placeOn throws.